The ShapeBaseData data block has no documentation that script authors or editor users can read. The console and the property inspector list its class and every field, but give no description of any of them. Modders have to read engine source to learn things like what range "mass" accepts, what "drag" does in water, and which fields the engine ignores. ShapeBaseData should describe itself and each of its fields, including the old HUD group and its unused fields. Every shape data block derives from ShapeBaseData, so writing this text once helps players, vehicles, items and the rest.

At the moment ShapeBaseData::initPersistFields registers each field under its group with only a name, a type and an offset. The HUD group also passes NumHudEntries as the element count. No field description reaches the console, so any dump or inspector shows bare field names. The class itself has no description either. The HUD group even carries a comment that calls it deprecated, but users never see that, because the group has no text. The neighbouring data blocks (ShapeBaseImageData, the wheeled vehicle blocks, ProjectileData) are getting the same treatment, so this file should follow the same pattern.

The mechanism is already present. addField accepts an element count, an enum table and a documentation string, and addGroup accepts a group description, as the "Destruction" group shows. For a class-level description I include the console documentation header and add a ConsoleClassDoc entry straight after ImplementNetworkClass, the same way the other files do. For the fields, I pass an explicit count of 1 and nullptr for the enum table so the doc string fits into the existing parameter order. For the HUD fields I keep NumHudEntries exactly as it is. I considered putting the documentation in a separate table keyed by field name, but that would drift out of sync with the registrations. Keeping the text beside each addField call is what the code already invites.

The hard part is being truthful. Each string has to describe what the engine actually does with the value, and I need to check several things before I write the wording. The ranges for mass and density, and for drag, depend on clamping in preload. The drag value being multiplied by water viscosity needs checking. I also want to confirm that cameraMaxDist is raised to half the shape's length, that repairRate applies per 32 ms tick, and that cameraDefaultFov is clamped between cameraMinFov and cameraMaxFov. Where the engine only stores a value, I say so plainly instead of implying behaviour that doesn't exist. That covers disabledLevel, aiAvoidThis, radarIcon and offRadarIcon. For underwaterExplosion and debris I state what happens when the field is left empty.

The HUD fields need particular care. hudImageName shares its offset with hudImageNameFriendly, so it is an alias of the same entries, and its text should say that. None of the HUD fields drive anything I can find, so each one is marked as unused and kept only so that older data blocks still load. The group itself gets a description saying the engine no longer uses these settings. I am not removing any of these fields, because existing scripts set them and would fail to load.

Nothing else has to change in this file. Field names, types, offsets and group membership all stay identical, so saved data blocks and network packing are unaffected. The only thing to check is that the documentation header is included, and that the new strings stay within the formatter's line length, which explains the awkward splits.

A test should confirm three things: that ShapeBaseData reports a non-empty class description, that every field listed under it has a non-empty doc string, and that fields such as mass and hudImageName still exist with the same types and element counts. A console dump of the class should now show the group texts for "Destruction" and "HUD". Loading an existing data block that sets the HUD fields should still succeed without errors.